The HTTP test server cannot yet imitate several misbehaving servers that the downloader must handle. Today there is no way to make it answer with a captive-portal style HTML page in place of the file, to stream the file in chunked encoding with no length, to send the body gzip-compressed when the client did not ask for it, or to attach a Retry-After header to an error status. Without these, tests cannot check that the size query notices bogus lengths and reports a clear cause. The server should offer all four as faults that tests can set on a path.

Right now the test server's AnswerFile handles a file fault by checking for wrong methods. It then works out a size from `content_length` or the file's real size, parses the Range unless `ignore_range` is set, and serves the body through SetBody. Dispatch turns a fault `status` into a short "status N" body, and for 416 it adds a Content-Range. Each of the four new behaviours gives the client a response whose announced length is not the file's length, or gives no length at all. The size query now collects headers and reads CURLINFO_RETRY_AFTER, and it looks for an unrequested Content-Encoding, so I need the server to really produce each of these answers.

For gzip, the simplest approach is to compress the whole file up front and serve the compressed bytes as an in-memory Source. I set the Content-Encoding header myself, so Content-Length is the compressed size, which is what the fault's comment promises. That means reading the whole body. A disk-backed Source can point at the 1 GiB files, so a ReadAll helper that slurps `disk_path` is only acceptable because the tests using this fault serve small files. I'll write that down in a comment rather than stream through deflate. GzipCompress uses deflateInit2 with window bits 31 to get the gzip wrapper and does one deflate call with Z_FINISH into a buffer of deflateBound size. If it does not return Z_STREAM_END, it returns an empty string rather than half a stream. That needs zlib linked into the test support target, which I still need to check in the build files.

For chunked, httplib emits Transfer-Encoding: chunked, with no Content-Length, when I use set_chunked_content_provider. I reuse the existing BodyStream so the other fault knobs stay in effect, such as throttling or a stall. The provider calls `sink.done()` once the offset reaches the file size and otherwise hands out `kChunk`-sized pieces. The fault's comment says HEAD carries no length either. I still need to check that httplib really sends no Content-Length for HEAD with a chunked provider.

Gzip and chunked both come before the size and Range logic in AnswerFile and always answer 200 with the whole file, so a Range request is ignored, as the fault comments say. The HTML page has nothing to do with the file, so it belongs in Dispatch as a branch after the status branch. I give it a fixed small page behind an exported `FaultHtmlPage()` so that tests can compare bytes or lengths against it without copying the text. I put it in the status branch's `else`, so a fault that also sets a status still answers with that status. Retry-After is just one more header in the status branch, set when `retry_after` is not empty, next to the 416 Content-Range.

Edge cases. Gzip of an empty file still produces a valid, non-empty gzip stream. A zlib failure gives an empty body with a 200, which a test would notice as a length mismatch. Casting the data size to uInt is fine at test sizes. For chunked with a zero-size file, the provider calls done straight away.

Tests should pin down four things. With HtmlPage, the query sees text/html and the page's length rather than the file's. With Chunked, no length is learned. With Gzip, the encoding is flagged and the compressed length is not taken as the file size. With RetryAfter(503, "...") the header reaches CURLINFO_RETRY_AFTER. The downloader tests also need to assert the reported cause text for each of these.